The crash-reload behaviour for the GTK web view is hard to trust because its rules live inside the toolkit glue. When the web process is lost, the view reloads once, gives up if it is lost again, forgets earlier losses once a loaded page has lasted long enough, and loads the requested address if no page had committed yet. None of this can be tested without a running WebKit. These rules should be checkable on their own, with the same behaviour as today. The view's signal handlers should also be disconnected automatically when the watcher goes away, not by hand in its destructor.

Today `CrashReload` connects "web-process-terminated", "load-changed" and "map" with itself as user data, and its destructor calls `g_signal_handlers_disconnect_by_data` before stopping the quiet period. The policy is written inline. `onTerminated` increments `recentLosses_`, and when that passes `maximumReloads` (1) it resets the count to 0 and leaves the page alone. `onLoadChanged` starts a `quietPeriodSeconds` (30) timeout that forgets the losses. `loadAgain` calls `webkit_web_view_load_uri` on `requestedPage_` when the back-forward list has no current item and a page was requested, and otherwise it reloads. These are the decisions worth testing, but they are mixed in with WebKit calls.

I want to move the decisions into a platform-neutral rules header, so this file only turns toolkit state into plain values and acts on the answer. `loadAgain` maps the history state to `ViewHistory::empty` or `ViewHistory::hasCurrentPage`, and the requested page to `RequestedPage::none` or `RequestedPage::known`. It then loads the requested page only when `howToLoadAgain` says to. `onTerminated` stores the count returned by `answerToLoss` and returns when the action is `AfterLoss::leaveAsItIs`. The quiet period comes from `lossesForgottenAfter`, cast to `guint` for `g_timeout_add_seconds`, so that duration needs to be in whole seconds. I could keep the constants local and test through a real view, but that needs a display and a process that can be killed on demand, which is far heavier than checking a few pure functions.

For the handlers I am adopting the RAII `SignalHandlers` member that other GTK classes are also switching to. These include the title observation, the application, the alert and the window. The handlers are built from the constructor's `view` argument, so they do not depend on member order relative to `view_`. They disconnect when the member is destroyed, which happens after the destructor body runs `stopQuietPeriod`. The timeout still carries `this` as its data, so stopping it in the destructor remains necessary.

The behaviour must not change. A first loss reloads and a second loss in a row gives up and starts the count again. A view with no history and no requested page still just reloads. A test should pin `answerToLoss(0)` to a reload with count 1, and `answerToLoss(1)` to leaving the page with count 0. It should check `howToLoadAgain` in all four combinations, with only an empty history plus a known request loading the requested page. It should also check that `lossesForgottenAfter` is thirty seconds.